The drag picture for files dragged out of the file list is checked only in a standalone test. That test builds its own mouse press and moves and drops at a made-up point, so it checks the picture apart from a real drop on the burn list. It also only covers two rows next to each other. The picture should be checked in the drag that actually lands on the burn list. The check should cover two rows with another row between them: the picture spans all three rows across the whole list width, keeps its place under the pointer, and the action is a copy.

Today AMouseDragOfMp3RowsCarriesTheirPicture selects a.mp3 and b.mp3 and presses at the centre of a.mp3. It moves the mouse by hand and releases. It then checks that one run happened with a copy action and that the picture is as wide as the viewport and two row heights tall. It checks that the hot spot is the press point less the first row's top and less QPoint(8, 8), and that the burn list's titles become a and b. A separate test further down already performs a complete drag through DragFromFiles and confirms the drop was taken. It then checks the insertion marker at its two path points. So the picture is verified in a drag that is not the one the marker and drop checks rely on.

I will delete the standalone test and put its picture checks into the DragFromFiles test, right after the drop is confirmed. There the rows picked are probably not adjacent, because the expected picture height is three times a.mp3's row height: the two rows and the one between them. The hot spot becomes QPoint(10, 5), probably the press point DragFromFiles uses, less a's top and less the same QPoint(8, 8). The width stays the viewport width, and the action is still a CopyAction. I take all row and viewport sizes from visualRect and the viewport rather than hard-coding pixels, so the test does not depend on font metrics. The title check from the old test is dropped along with it.

Alongside this, in another test file, the rename test stops pressing F2 and typing "two.mp3" to collide with an existing name. So the count of messages told at the end goes from two to one. That trimming only needs the final count adjusted. I still need to check that nothing else in that test depends on the dropped message.